The CLI scan should be able to report every failed block by its LBA, its map letter and its error register. It should also mark errors on the speed graph. This is so that JSON and picture outputs can list and show where a scan failed. Today the scan only logs a bad block as a text line, and only when error logging is on.

HandleBadBlock clears FastBlock. Unless the defectoscope is on, it logs "Block N" plus the error text, and only when boxes_.Err is set. It then runs the chosen BadBlockAction and resets DftMeter. Nothing structured remains afterwards, so a report writer has no list of failed blocks to read. I want a BadBlockRecord added to the session's badBlocks list for each bad block. I also want an error mark on the graph, placed in the same non-defectoscope branch as the log line but independent of boxes_.Err.

I capture CurLba, BlockSize and BlockError into the record at the top, before the action runs. The action can probably move or change state, and the record has to describe the block that failed. The letter is different. BlockClass is only final after the action, so I fill the letter in from it just before Add, and 'T' stays as the default. The list is locked because the worker adds and the reporters read it. StartPass clears it for each pass. A test should check that one failing block gives exactly one record with the right LBA, sector count, error and final letter.